"Make invoice" in the hour table says "There are no activities in the report. Cannot make an invoice." when there is nothing to invoice, but no report is involved there. It should use the project menu's wording, "There are no activities to invoice in this project." Both project-level entry points should then agree, and the report page keeps its own text.

Today the hour table's make-invoice gets its empty-case text from CreateInvoice::NothingToInvoiceMessage(). The report page's MakeInvoiceMessage also returns that function for Check.Seen == 0, so the report wording ends up in the hour table. TProjectActions::MakeInvoice finds the first open, uninvoiced activity itself and shows its own literal when there is none. That gives two texts and two checks for the same situation. My plan is to make NothingToInvoiceMessage() return the project wording and have the report page return its literal directly, dropping the CreateInvoiceRules include there. TProjectActions::MakeInvoice would then pass a possibly empty vector to InvoiceActivities and let that shared path say there is nothing to invoice, rather than keep a second copy of the message.

The edge case is the empty list. That path must show the message and must not open any dialog, and MakeInvoice must still return false. This holds both when the project has no activities and when the dialog's choice leaves none. In the hour table test, MakeInvoiceWithNothingToInvoiceSaysSo should expect the new text. The project panel test should check the message and that no dialog was executed. The default InvoiceActivities must be in place during that check, so the test has to set its stub only afterwards.